Today the window repaints in full far more often than it needs to. Any posted task, however small, forces a whole-window redraw, as does any relayout request. Every relayout also runs two full layout passes, even when nothing that affects layout has changed. A single progress label ticking, or a button being enabled, costs as much as redrawing everything. Only the parts of the window that actually changed should be repainted, and the result must match a full redraw pixel for pixel. Layout should run only when its inputs changed, with a second pass only when text wrapping needs one.

Right now `onIdleLoopTasks` swaps out `mPosted`, sets `mDirty` whenever the batch is non-empty, and runs the tasks. `turn` then calls `relayout` if one is pending, and `relayout` sets `mDirty` and calls `performLayout` twice without checking anything. So every posted task and every relayout request ends in `drawAll` repainting the whole window. The second layout pass exists only for wrapping text, which can measure differently once it knows its width, but it runs every time.

I want to split running the posted work from deciding what to repaint. A new `runPosted` reports whether anything ran, and `onIdleLoopTasks` just delegates to it. For layout, I describe what feeds it as a flat, depth-first list: each widget, its layout, the preferred size of visible leaves, fixed size, child count and visibility. I record this before the pass (`mInputs`) and after it (`mLaidOut`), and run a second pass only when they differ. In `turn`, a pending relayout first rebuilds `mInputs`, and `relayout` is called only if `mInputs` differs from the last `mLaidOut`. Since `relayout` sets `mDirty` itself, I save the previous value around the call so that layout alone doesn't force a full repaint.

To find what changed, I flatten the visible tree into absolute rectangles plus enabled state, and compare that with the snapshot taken right after the last draw. A widget that moved, resized or toggled enabled adds both its old and new rectangles to the damage. If the count or the widget order differs, something appeared or went away, and I fall back to a full repaint. I keep the damage as one bounding rectangle with a 2-pixel margin for anti-aliased edges. A list of regions would be tighter, but one rectangle maps directly onto a single scissor. Widgets whose looks change without moving, such as a label getting new text, need a way to ask for repaint, so I add a free `damage(w)`. It finds the top of the widget's tree and forwards to the screen, which ignores the call when already fully dirty or while drawing. It walks up from the widget, and gives up if an ancestor is hidden or its parent no longer lists it, since nanogui keeps the parent pointer of a removed widget.

Partial repaint only works if the untouched pixels survive between frames. After a swap the back buffer's contents can't be relied on, so I draw into an offscreen framebuffer with a colour buffer and a depth-stencil buffer (NanoVG fills through the stencil), then blit it to the window. When the buffer is created or resized, its contents are new, so the clip is dropped and the frame is drawn in full. The clip is applied twice: to GL's clear, converted with `mPixelRatio` and flipped because GL counts rows from the bottom, and as an `nvgScissor` in `draw`. I leave that scissor in place so the tooltip nanogui draws after the widgets is clipped too.

Input still sets `mDirty` fully, and an animation frame that is due now sets it as well, so those keep repainting the whole window. Widget classes that change how they look in place will need `damage` calls added. That needs a look across the project, along with the header declarations for the new members.

Tests should pin down a few things. A relayout with unchanged inputs does no layout pass, which `mLayoutPasses` can count. Wrapped text gets exactly one extra pass. Toggling one widget's enabled state repaints only around it, which `mLastRepaint` shows. And pixels read back through `contents()` after a partial repaint are identical to those after a full redraw.